The dialog tests reach straight into the dialog's data members: its combo lists, status fields, view, note length, auto-root flag and chord count. Each test file also keeps its own copy of a helper that triggers a menu action by ID. Because of this the dialog cannot keep its state private, and any rename inside it breaks dozens of tests. I want the tests to reach controls and settings through one shared place, with plain read-only queries for the settings. Then the dialog's internals can change without edits to every test, and the behaviour the tests check stays exactly as it is.

Right now every test in this file reaches into the dialog object. It reads `dlg->m_rootList`, `dlg->m_scaleList`, `dlg->m_arpeggioList`, `dlg->m_chordList`, `dlg->m_fromFretList` and `dlg->m_toFretList`. It reads `dlg->m_statusNumber` and `dlg->m_statusText`. It calls `dlg->View()`, and it reads `dlg->m_nNoteLength` and `dlg->m_bAutoRoot` as raw fields. The `MenuCommand` fixture is its own subclass of `ListCommands` for one reason: to define `Choose(id, occurrence)`, which looks up `dlg->ActionById` and triggers the action. The sequence-command tests keep a second, near-identical `Choose(id)` that has no occurrence argument. The start-state tests also read `dlg->m_nChordCount`.

The cause is plain coupling. The tests treat the dialog's members as public API, so those members have to stay public and keep their names. I would rather not add friend declarations or keep widening the dialog. The better route is to give `DialogTest` accessors that return the controls: `RootList()`, `ScaleList()`, `ArpeggioList()`, `ChordList()`, `FromFretList()`, `ToFretList()`, `StatusNumber()`, `StatusText()`, `View()` and `ActionById`. The dialog itself then offers read-only getters for its settings: `NoteLength()`, `AutoRoot()` and `ChordCount()`. Tests only ever read those three values and change them through menu commands and clicks, so getters are enough and no setters are needed. The control accessors must return references, not copies. The tests call `SetCurSel`, `setText` and `GetCurSel` on them, and the fret-list loop takes `&FromFretList()`.

`Choose` moves into the base fixture, and the shared version has to keep the optional occurrence argument. `Choose(ID_TEMPO_FAST, 1)` picks the second action with that ID, the Sound > "On" entry, and the test checks that its text is "On". The shared version also has to keep the `ASSERT_NE(action, nullptr)` guard. Once `Choose` lives in the base fixture, `MenuCommand` no longer needs to be a subclass. It becomes an alias of `ListCommands`, the same way `Mouse` already is. The sequence tests drop their own copy.

While I am in these files I also rename the output recorder's field from `events` to `calls`. The `output.calls.clear()` and `output.calls.empty()` uses then match the recorder's new name. That rename has to happen wherever the recorder is defined, and every test file that touches it needs the same update. The start-state, during-a-display and sequence tests all change together with this file.

Some calls stay on `dlg`: `DrawMarker`, `SendCommand` and `isVisible`. They are the dialog's own operations, not internal state, so leaving them is fine. I still need to check that `View()` on the fixture returns the same view object the dialog paints. The test that compares `PaintedGeneration()` with `Generation()` inside `output.onOpen` depends on that. `MarkedPositions()` is a const member, so the fixture's `View()` must be callable from a const context.

No behaviour should change, and the tests themselves are the check. Every expectation should hold exactly as before. The worked C-major markers and status "1"/"MAJOR (Ionian)" stay the same. So do harmonic minor inside frets 5 to 9, the 19-character status cut, the tempo values 20, 5 and 0, the auto-root toggling, and middle C picking from-fret 5 and to-fret 8. The real proof is that the whole suite builds without any `m_` member access from tests and then passes unchanged. After that the dialog's members can probably be made private, which would catch any missed use at compile time.